In the expense analysis report, an item whose comparison amount is negative gets a change rate with the wrong sign. Going from -40 to 10 shows as -125.00% when it is really a rise of 125%. The total row already divides by the size of its comparison total. Item rows should use that same rule, so that a rise reads as a rise and rows agree with the total.

Right now ReadExpenseItems fills each item's ChangeRate through ItemChangeRate. That helper returns the missing mark when either amount is missing or the comparison amount is 0. Otherwise it divides the difference by the comparison amount as it stands. A negative base flips the sign, so -40 to 10 gives -125.00%. The total row goes through FormatChangeRate, which divides by the size of the comparison total. The two rules disagree, and the item one is the wrong one. Instead of patching ItemChangeRate with an absolute value, I'll call FormatChangeRate with kChangeRatePattern for items and drop the helper. One rule for both rows keeps them from drifting apart again.

FormatChangeRate probably has to keep ItemChangeRate's behaviour on missing values and on a zero comparison amount, both of which give the missing mark. I still need to check that. The ItemRowsOfSpecialCases test should pin the "负" row at 125.00%. It should also keep the zero-comparison row without a rate and the apostrophe row at 50.00%, and its comment needs to describe the new rule.